Cached reads and cached writes each set up a user file object's cache map on their own. Each builds the file sizes, starts caching and sets the read-ahead granularity, and each keeps a private copy of the granularity value. Nothing keeps the two in step, so a change made in one path can quietly miss the other. Whichever comes first on a file object, a read or a write, the file should get the same cache setup from one place.

Today `CachedRead` checks `fo->PrivateCacheMap`. If it is unset, it fills a `CC_FILE_SIZES` from the FCB header's `AllocationSize`, `FileSize` and `ValidDataLength`, then calls `CcInitializeCacheMap` with `UdfData.CacheManagerCallbacks` and sets read-ahead to its local `kReadAheadGranularity` of 0x10000. `CachedWrite` does the same thing inside its own block, after its corruption check. It gets the sizes from a `Sizes(fcb)` helper and uses a second, separate `kReadAheadGranularity`. I could move the constant into a shared header, but that only removes one of the duplicates. The initialization sequence would still be written twice. Instead I'll put the whole sequence in one function in the read file, declare it in the shared header next to the read/write entry points, and have both paths call it.

The helper returns early when `PrivateCacheMap` is already set. That gives the read path its old guard. On the write path it probably just repeats a check the caller already makes, which does no harm. The corruption report and raise stay in `CachedWrite` ahead of the call, so that ordering does not change. One thing needs a look: the write path will now get its sizes from the header fields directly, not from `Sizes(fcb)`, so I have to confirm the two build the same values. If `Sizes` has no other callers, it may become dead code. A test should open a file and issue a cached write first, then a cached read on the same file object. It should do the same with the read first. Each run should show exactly one cache-map initialization, with the FCB's sizes and the 0x10000 read-ahead granularity.